When a KAG scenario is imported and rebuilt, characters that CP932 only has look-alikes for (£, —, ‾) come out silently as the look-alike (￡, ―, ~). The original character is lost and the rebuilt text differs from the source. These characters should be kept through the build as the engine's emb escape, the same way characters CP932 cannot map at all are already kept.

Today Utf8ToCp932 trusts sw::cp932::FromUtf8. It converts the whole remaining text, and when the converter reports a bad position it converts the prefix and marks the one failing character as foreign. iconv does not fail on £ or —. It maps them to a fullwidth or other look-alike, so they never become '?' and are never noted in the Foreign list. The cause is that FromUtf8 succeeding does not mean the character exists in CP932. The honest test is whether converting back with ToUtf8 gives the same bytes. I will use that round trip, first on the whole string as a fast path. If it fails, I will walk character by character with DecodeUtf8. Single-byte (ASCII) characters pass straight through. Multi-byte characters are kept only if they round-trip on their own. Everything else becomes '?' with its UTF-16 units recorded. Position bookkeeping then reduces to advancing by length, and an undecodable byte still advances by one.

The test imports a BOM-prefixed first.ks containing £, — and ‾ between Japanese text. It then checks that the built scenario holds [emb exp="'\x00A3'"], [emb exp="'\x2014'"] and [emb exp="'\x203E'"] in place, and that the plain kana and kanji still convert normally.